The move summary only counts moves, doubles, small-file deletions, files already in place and skips. Skips are keyed by free-text reason. It says nothing about new artist folders, hand deletions, undo restores or files an undo holds back. The summary should report all of these so a user who was not watching sees what happened.

Today TMoveSummary counts moved files, doubles kept or set aside, small files deleted and files already in place. It groups skips in a vector keyed by a QString reason and leaves out rows whose reason is AlreadyMoved or AlreadyHandled. Reasons are becoming a TReason enum elsewhere, so the skipped list should key on TReason and turn it into words only when the text is built. The move event now carries new outcomes: Created, NotCreated, Deleted, Restored and NotRestored. Each needs its own counter so that every file is counted once.

A file held by an undo arrives as a Skipped event with reason HeldByUndo. I want a separate counter for it rather than an entry in skipped. Such a file sits where the user wants it, so it should not raise skippedFiles() or make anythingHappened() true. Hand deletions do change the disk, so deleted joins that sum. A test should cover several cases: HeldByUndo alone leaves anythingHappened false, a deletion makes it true, and repeat rows stay uncounted.